The sharing test file, and several sharing sources that go with it, no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and a few lambdas and initializer lists are wrapped by hand in awkward ways. A formatting check or a later editor run would keep flagging or reshuffling these files, which adds noise to real reviews. Bring them into line with the formatter so they are stable under it, while leaving behaviour, test expectations and every string value exactly as they are.

In the test file, `<QPushButton>` sits after `<QSet>` in the Qt include block, which breaks alphabetical order. Several statements are longer than the configured column limit: the `registerDevice` call in the fixture setup, the `registerSharedFolder` call for the other account, the `QRegularExpression` check on each generated code, and two entries in the `redemptions` table. A few lambdas are wrapped by hand: the `expired` creator splits inside the `Timestamp::fromQDateTime` call, and the "a member revoking" entry opens its braces on one line and closes them two lines later. The nearby sources have the same kind of drift. There is an out-of-order `peer/p2p_errors.h` include among the `sharing/` headers, over-long constructor signatures and calls, and a permission label table packed two pairs per line.

This is not a logic defect. The code was laid out by hand, or against a wider limit than the current formatter setting, so running the formatter over these files would rewrite them. I want each file to be in the exact state the formatter produces. After that, later behavioural changes show up cleanly and a format check passes.

I will run the project's formatter and review what it produces rather than hand-tune the layout. Hand edits would match the rules only by luck and would drift again. The one thing I must watch is string content. The expected invitation body in `TheDialogsDefaultsCreateTheInvitationWithExactlyThisBody` is built from adjacent raw string literals. Re-indenting those pieces under a new `QByteArray(` line is fine, because adjacent literals concatenate to the same bytes. Splitting inside one of them would change the JSON the test asserts. The same applies to the SQL `INSERT INTO share_activity` text in the server source. Breaking it into `"... VALUES (?1, ?2, ?3, "` and `"?4)"` still concatenates to the original statement, and that is acceptable.

Some layouts come out less compact, for example the "a second device of that user" `Redemption` initializer spread over one field per line. I will accept what the formatter produces rather than add suppression comments or restructure the tables. Keeping the files formatter-clean matters more than saving a few lines, and restructuring would mix a semantic edit into a mechanical one.

The change touches only whitespace, line breaks, include order and the split of the SQL string literal into two adjacent literals. Reordering the includes should be harmless, since these are self-contained Qt and project headers. I should still build to confirm that no header depends on something an earlier include happened to pull in, particularly after moving `peer/p2p_errors.h`. I also need to check that the permission key list and label table keep the same entries in the same order. The key list's order probably drives the serialized `permissions` object, and the test pins that exact body.

No new test is needed. The existing sharing tests are what should pin this down: the exact invitation body, the `VORA-` code pattern, the redemption error codes such as `share_device_limit_reached` and `device_not_found`, and the refused owner actions should all pass unchanged. If the project has a formatting check, it should report these files as clean once the reformat is done.